Data carries scratch buffers that no algorithm reads. These are aux_motion_2, aux_inertia, aux_vector_1, aux_vector_2 and aux_matrix. They make every Data object bigger for no reason and leave a reader of the class unsure what is really in use. Data should keep only the scratch storage something actually reads.

Today Data declares a block of scratch members for the algorithms. Only some of them are read anywhere. Those are aux_motion_1, the two force vectors, the two Matrix6 vectors and aux_jacobian_t, the nv×6 transpose of data.j. The others are dead weight: aux_motion_2, aux_inertia, aux_vector_1, aux_vector_2 and aux_matrix. They are probably still sized or zeroed in the constructor and in the reset that returns every result to its creation value. That is wasted allocation and wasted work. I delete them and reword the comment to say that only what some algorithm reads is kept. I could leave them as spare buffers for later algorithms, but they blur which scratch is live, and adding one back is cheap.

Every place that touches the removed members must go too. That means the constructor's sizing, the reset routine, any copy or comparison helper, and any binding that exposes Data fields. I still need to search for each name so the build stays clean. No behaviour should change, so the existing algorithm tests are the check. They should give the same results after the reset as before, and the build should succeed with the members gone.